The C++ sources have drifted into inconsistent formatting. Include lists are not alphabetical; for example, `QDir` sits after `QLabel`. Some calls are wrapped well before the line width while others run past it. Some continuation lines are out of alignment with the expression they continue. Trailing comments are padded unevenly. The result is noisy diffs and arguments over whitespace in review.

The code should follow one consistent layout across the whole project, including the main window code, without any change in behaviour. Later changes should then show only real edits.

The main window source compiles and behaves correctly, but its layout is inconsistent. In the include block, `QDir` comes after `QLabel` instead of in order. The `button` helper's parameter list and the `setWindowFlags` call are wrapped early, leaving room unused on the first lines. The `cmdSend` call breaks at a different point from its neighbours. In `updateTrayTip`, the continuation holding `m_services.screenLock->isLocked()` is indented a few columns further than the parenthesis it belongs to. In `mnuAbout_Click`, the `frmAbout` construction is split across two lines even though it fits on one. The other sources have the same problems: constructor initialiser lists with one member per line, misaligned `.arg` chains, and out-of-order project includes. That points to hand formatting with no shared style enforced.

I could hand-edit each case, but that would not keep the code from drifting again. It is better to apply one mechanical style to every file in a single pass. Then the layout is decided by a rule, and every file ends up the same. I am not making any semantic edits in this pass, so it stays easy to review as whitespace and ordering only. A correction limited to this file would leave the others inconsistent, so I am not doing that.

Some of the reformatting is not whitespace-only, so it needs checking. Sorting includes changes their order. The Qt headers here are self-contained, so moving `QDir` is harmless. In the other files, project headers such as `widgets/centre.h` move after the `platform/` ones, so I still need to confirm that none of them depends on something an earlier include pulled in. Comment alignment changes too, as with the trailing comment on `Users`. The text of such comments must survive exactly. Long string literals split across lines, like the too-large-file message, must keep their concatenated text unchanged; only their indentation should move.

Nothing else in the code needs to change, because every identifier, argument and literal stays the same. The style rules that produce this layout probably need to live in the repository, so that everyone's editor and any check produce the same output. Whether that configuration already exists is something I still need to look at.

A behavioural test cannot catch a formatting regression. What matters is that the full build still succeeds and the existing tests still pass, which confirms the reordering broke nothing. Beyond that, an automated format check in the build or CI should pin this down. It would run the formatter in dry-run mode and fail on any difference, so the tree stays in the agreed layout.